Restoring drafts after a park does not give the site back as it was at start-up. Only the draft line goes back, so a post's other bytes can drift from what it held before. Restore should return every post byte for byte. A post edited after the park should keep the edit, get only its draft line back, and be named to the user.

Right now a park leaves only numbered backups in the site's "bak" folder, such as d.md.bak.1. Restore works from the draft state it remembered at start-up, so at best it rewrites the draft line. To restore exactly, the park has to leave a record in that folder of what it rewrote, and restore has to check each post against a digest of its start-up bytes. So every park that writes also writes postpark.journal into "bak". When root parks in another user's site, the journal has to belong to the site owner, the same as the folder, or that user's later parks fail.

In this test the park plan leaves one post's bytes untouched and backs up d.md. The "bak" listing is now expected to hold d.md.bak.1 and postpark.journal, and the post's content is still checked to be unchanged. The other listing checks in the test suites get the same update. The tally text also needs a count of posts given back their start-up contents.